Several preview-backed step dialogs carry near-identical copies of the same bookkeeping. Each one wires up its own OK/Next and Cancel buttons through a tuple-returning helper. Each writes its own accept/reject overrides that close the shared image view, reset its mode and call done(). The copies already differ in small ways: some restore Animation mode, some MapAnimation, some None, and one only closes the view. The wanted outcome is one shared way for these steps to create their buttons and to leave on accept or cancel, so the preview is always restored consistently and each dialog keeps only its real logic.

Right now EffectSettingsStep derives from PreviewDialog. It calls AddDialogButtons and stores the result into next_ and cancel_ through std::tie. When the frame-order step is accepted, it closes the view, sets ViewMode::Animation and calls done(Accepted). Its reject() repeats the same close-and-reset with done(Rejected). MapAnimationSettingsStep does the same thing with ViewMode::MapAnimation. MonsterFocusDialog, MonsterPropertyDialog and TerrainAnimationDialog reset to None. EffectOrderStep only closes the view and never touches the mode. That difference has to survive the cleanup.

I'm moving this into a step-dialog base, PreviewStepDialog. Its constructor takes the mode to restore on leaving, and the caller omits it where None is right. It provides AddButtons(layout, label) to fill the shared ok_/cancel_ members, and LeaveAccepted() for the accept path. The base's reject() handles cancel, so each subclass can drop its own reject(). A virtual Leave() stays overridable: EffectOrderStep overrides it to only close the view, and MonsterPropertyDialog keeps its custom Leave. I prefer this to patching AddDialogButtons call sites one by one, because the leave logic is the part that drifted. MonsterPropertyDialog's next_ becomes ok_ so it uses the shared member. The tuple and dialog_buttons includes go away.

Tests should check that cancelling or finishing each step closes the preview and leaves the expected mode. That means Animation for effect settings, MapAnimation for map animation settings, and None for the others. EffectOrderStep should close the view without changing the mode. Going back from a child step must still reopen this step's own preview.